The round tests check the player's total, the dealer's total and the current stake by asking the round model for them, and one deal test looks into the model's deck to count taken cards. That ties the tests to the model's internal bookkeeping instead of to what the player sees, and it keeps query methods on the model that only the tests use. The tests should check these values through the view the model updates, and the deck check should rely on the scripted random source. That way the model's public surface can shrink without the tests losing coverage.

Right now the deal, hit, double-down, dealer-play and settlement tests ask `round.model` for `playerTotal()`, `dealerTotal()` and `stake()`. The helper `expectViewShowsTheModel` then checks that `view.stake`, `view.playerTotal` and `view.dealerTotal` match those same model getters. So in every test that calls the helper, each total and stake is really checked twice: once against the model, and once to show the view agrees with it. The deal test `ResetsTheDeckTakesThreeHiddenCardsAndPlaysNoSound` goes further. It takes a `Deck` reference from `round.model.deck()` and counts the `CardFree` entries that are false, expecting 3.

What I want is for these tests to describe the round by what is shown. The model already pushes the stake and the totals into the view, so the view is the thing a player reads, and the model's getters exist only to be compared against. Once the assertions read `round.view.playerTotal`, `round.view.dealerTotal` and `round.view.stake`, the model probably no longer needs those query methods for tests. The same goes for `deck()`. I am not removing anything from the model here, though. Whether those methods can go is a separate question that still needs a look at the rest of the project.

An alternative the code suggests is to keep the model getters and only drop the view comparisons. That would leave the tests watching private bookkeeping and would lose the check that the screen is right, so I prefer the view. In `expectViewShowsTheModel`, the three lines comparing stake and totals become meaningless once nothing on the model is read for them, so I drop them. The helper still compares bankroll, controls and the card boxes against `model.cards()`, and that part stays.

The deck count needs a different witness. The deal takes three hidden cards after resetting the deck and then shows the three scripted ones. The fake random source already counts its draws, so I can assert `round.random.draws` is 6 and note that it covers three hidden draws and then the three shown. Together with the existing `reseeds` check of 3, this pins down the same behaviour without looking inside `Deck`. The catch is that a draw count does not directly show that the three hidden cards are different from each other. I am relying on the scripted source only serving distinct hidden cards, and the assertion message should say so.

Every other test file needs the same mechanical switch. Settlement's `SCOPED_TRACE` messages should print the view totals, and the "stake cleared" checks in Hit, DoubleDown and Settlement should read `view.stake`. The dealer-total checks in DealerPlay and the insurance tests also move to the view. In the up-card test, the loop body already asserts `view.dealerTotal`. After the switch it asserts the same thing twice. That is harmless, and I leave it alone rather than widen the change.

The edge cases are the ones where the view could fall behind the model. The stake has to read 0 right after a natural, a bust, a push and a settlement, and it has to keep its value when a double is refused for lack of money. The player total has to stay at 17 when a hit past the seventh box is ignored, and at 16 when `deal()` is ignored mid-turn. The dealer total has to stay at the up card's value after a player bust. These checks pass only if the model updates the view at each of those moments, and that is now what the tests prove.